When a session ends through sign-out, switching company or switching server, answers still in flight for the old session are applied anyway. A token refresh can write a new token pair back into secure storage after logout. It can also make a later sign-in's refresh wait on the old one. Access keys and tenant info can overwrite the new state, and a biometric unlock can complete after the user chose the password path. Late answers from an ended session should be dropped. Tenant identifiers in lookup paths should be escaped. If logout cannot delete the stored session, the user should be told.

Today each async step in the session controller awaits its network or storage call and then acts on whatever comes back. `refreshTokens` reads the refresh token, calls `requestRefresh`, then `saveTokens`, and nothing checks that the session is still the same one. If `logout` runs in between and clears storage, the rotated tokens are written back afterwards, which in effect restores a session the user just ended. `loadAccess`, `linkTenant`, `refreshTenantInfo` and `authenticateWithBiometric` have the same shape. `changeTenant`, `changeServer`, `configureServer`, `skipTenant` and `storeSignIn` all start a fresh session context without invalidating these continuations.

I want a monotonically increasing generation counter on the controller, `m_generation`. An `endGeneration()` bumps it and is called wherever a session ends or a new one begins. Each coroutine captures the counter before its await and returns quietly if the value has changed. I considered tracking and cancelling the individual tasks, but QCoro tasks are not easily cancelled. A counter is cheap, and one comparison after each await covers every case. I also expose the counter through `sessionGeneration()` on the hooks interface, since the API client probably needs it to avoid retrying a request once its session has gone.

The shared refresh is the delicate part. Concurrent 401s wait on `refreshFinished` while `m_refreshing` is set. If a generation ends mid-refresh, `endGeneration` must reset `m_refreshing` to false and set `m_refreshFailureHandled` to true. Otherwise a refresh in the new session would wait forever on the old one, or skip its own failure handling. So `refreshFinished` carries the generation, and waiters loop until they see their own. The stale refresher emits `false` for its generation and leaves the flags alone, because they now belong to the new generation. Refresh failures of the old session must not trigger a second sign-out.

In `linkTenant` I check the generation after the lookup, so a server change during the lookup wins. On success it starts a new generation itself, because linking a company is a session boundary. `refreshTenantInfo` also compares the subdomain it asked about with the current tenant, since a different company may be linked by then. In both I percent-encode the identifier before it goes into the `/tenant/` path, because user-typed text like a slash or question mark should not reshape the URL. For biometric unlock, a generation change while the prompt is open counts as "not authenticated".

For `logout` I bump the generation first, before the network call, so anything resolving during that call is already stale. If `m_storage.clear()` throws, I still publish `NeedsLogin` so the user is signed out in the UI. I also emit a new `signOutIncomplete` signal so the app can warn that the next start may restore the session. The keychain store is changing alongside this to report removal failures and to remove keychain entries even in fallback mode.

Tests should run each ending, sign-out, another company and another server, while a refresh is outstanding. They should assert that storage stays empty, that the refresh request is not repeated, and that the state status matches the ending. They should also cover a logout whose deletion fails, which must produce exactly one message and leave the state at `NeedsLogin`, followed by a successful retry that clears storage. Late access-key and tenant answers, and a biometric unlock interrupted by sign-out, deserve cases too.